The command-line report side of qinstall reads the IPath path-form section and the Lizenz licence section on its own, token by token. The interactive path form and the install-state code each do the same walk separately. Each copy repeats the field order, the skipped tokens and the count clamps, so a change to either section's layout has to be mirrored in several places and can quietly drift. I want every reader of these sections to take one shared view of them. The default component switches and the printed licence text must stay exactly as they are now.

Today `ReadFormDefaults` opens a cursor on "IPath". It skips the status text, width and height, then reads the field count and clamps it to between 0 and `kMaxFormFields`. It skips the title, then reads six tokens per field: column, row, the high number, the low number, the label and the help topic. Only bit 0 of the low number is kept, as that field's starting switch, and `flags[0]` is then forced true. `PrintLicence` does the same kind of walk over "Lizenz". It skips width and height, clamps the line count to `platform::kScreenRows`, and prints the trimmed title and a blank line. It skips the status text and prints each line right-trimmed. The path form's `SetUp` and the install-state `ReadForm` walk IPath in the same order with their own clamps. The control-file checker tracks token offsets with its own `TokenStart`.

The cause is simply that the layout of these sections is encoded in several places. Someone could fix each walk in place, but that keeps the duplication that makes them drift. Instead I move the walk into the control layer as a parsed form layout and a parsed licence layout, and every reader consumes those. Each parsed item keeps its text together with where it was read from. That is also why the checker can take offsets from the reads rather than re-scanning. As a consequence, `MessageSection::text` becomes a text-with-position value, so `ReportBox` has to print `box.text.text` to get the same string as before.

Here `ReadFormDefaults` shrinks to taking the field count from the number of parsed fields and copying each field's `starts_on` into `flags[i]`. I keep the existing one-based indexing and keep `flags[0] = true`. `PrintLicence` prints the title and then iterates over the parsed lines. The status text and the dimensions simply go unused here. I drop the local `kDirectoryField` copy. Nothing else in this file should use it, though that still needs a look, and the install-state reader still needs the constant from somewhere.

The edge cases have to survive the move, so the shared readers must apply the same bounds the old code did. A negative field count has to give zero fields, and one above `kMaxFormFields` has to stop at that limit, or `flags` could be indexed past its end. A licence count larger than a screenful must still print at most `kScreenRows` lines, "whatever the count says". `starts_on` must still mean bit 0 of the low byte only. I will confirm all of this in the new readers rather than assume it.

Tests should pin these behaviours down with control files whose IPath count is negative, zero, in range and over the maximum. For each, the default flags should match what the interactive form shows at start. For the licence, an over-large line count should print no more than a screenful, with the title trimmed and followed by a blank line. The `ReportBox` output for the help-file error boxes should stay byte-for-byte the same.